Two things go wrong in the main window. First, when a modified experiment is about to be replaced (New or Open) and I answer Yes to "save?" but then cancel the save dialog, my work is thrown away anyway. Quitting already keeps it in that case. New and Open should behave the same way: cancelling the save means nothing is discarded. Second, when the analysis gives up on a circuit it cannot handle, the status line should be blank while the explanation box is open. Only after the box closes should it show "提示：电路结构超出程序的分析能力。".

Today ExperimentFiles::mayDiscard takes a leavingProgram flag. On a Yes answer it requires SaveResult::Saved only when leaving the program. For New and Open it accepts anything that is not Failed, so a cancelled save dialog counts as permission to discard. That split makes no sense from the user's side: they said they wanted to keep the work. I'll drop the flag and return true on Yes only when the save actually produced Saved. The callers that pass the flag need updating. In discardCommands_data the "yes save cancelled" row then expects discarded to be false for every command, and the local exit variable goes away. The unmodified, saved, failed and "no" rows are left as they are.

For the status line, I want to pin down what the user sees while the information box is up, not just afterwards. A scripted prompt returns at once, so a test checking the status only after redrawAndAnalyse cannot tell whether the old "提示：电路畅通。" was still showing behind the box. I'll give ScriptedPrompts a whileInformed callback that inform() invokes right after recording the entry. The test uses it to capture the status at that moment. How the controller orders the status update against the inform call still needs a look. Probably the status has to be cleared before informing and set to the give-up text afterwards.

The test starts from the lit lamp and confirms the working-circuit status. It then cuts the experiment text at "⊙" to drop the lamp's part, adds five resistors, and wires them as a bridge with model::appendWire. A bridge is a layout the analysis does not handle. Finally it expects the give-up status at the end and an empty QString while the box was open. I initialise the captured value to "not shown", so the test fails if the box never appears.